The test for a track on a sleeping share leans on wall-clock time. It sleeps and ticks through a fixed stretch, then waits up to two minutes for the notice. That makes it slow and flaky on busy machines. The test should wait for the worker's question to actually reach the fake share and be held there, without depending on sleep timing.

The fake share queues each incoming call in queue_ under mutex_ and wakes its delivery thread through the condition variable due_. A test can read the queue's size, but it cannot block until a call arrives. So the sequencer test polls with sleeps and ticks for a fixed span of time, hoping the worker has asked by then. I want a wait that ends exactly when the call is held. Reusing due_ would mix two meanings: the delivery thread waits on it for due times, and notify_one could wake the wrong waiter. So I'm giving the share a second condition variable, queued_. It is notified with notify_all in the same locked block that pushes onto queue_.

The new wait method takes a count and a limit. It returns true once queue_.size() is at least the count, and false if the limit runs out first. Checking the predicate under the lock covers a call that arrives before anyone waits. The count has to be compared with at least, not equality, because more calls may be queued by the time the wait wakes. The limit keeps a broken worker from hanging the test. The test should then assert that the job does not end for one limit while the call is held, and that ticking gives exactly one notice.